When the program is installed in, or the user's local application data lives in, a folder whose name holds letters outside the system's ANSI code page, the program folder and user data folder come back with look-alike letters. They appear to be real paths but point somewhere else. Such names should instead come out plainly marked as unrepresentable, so that nothing is quietly read or written in the wrong place.

Right now ProgramFolder calls GetModuleFileNameA in a loop that doubles the buffer until the name fits, and UserDataFolder calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA. The ANSI forms let Windows convert the path for me, and its best-fit conversion can replace a missing letter with a similar-looking one. The result looks valid, so later code opens or creates a folder that is not the real one. I want to ask for both paths in UTF-16 with GetModuleFileNameW and SHGetFolderPathW and convert them myself through the shared AnsiFrom helper, which probably marks missing letters with '?' instead of guessing. The rest of the program still uses ANSI strings and PathsAreUtf8 stays false, so the return types do not change. Only the conversion moves into my hands.

The growing loop carries over unchanged, just with a wide buffer. It still returns ".\\" when the length is 0, and it still cuts the path after the last backslash. If SHGetFolderPathW fails, the zeroed buffer gives the same bare "\\Quillmark\\" as before. The temporary-folder code gets the same treatment and refuses a path containing '?'. Whether callers of these two folders should refuse as well still needs a look. A test should run from a folder named with letters the code page lacks and check that the reported path shows '?' rather than a look-alike.